When an old Jet file is converted and the caller shows nothing of its own, the user sees nothing while the copy runs. This happens at program start, for example, with the old program's disciplines file. If the reading stalls, nothing can be stopped, and the program looks hung until the idle limit ends it. A busy notice with the usual progress should show during such conversions, and Escape on it should end the reading. A reader that is stopped, waiting on a dead disk or caught in a loop should count as stuck. The mere use of the processor should not keep it alive.

Today convertInPlace takes optional `progress` and `stop` callbacks and passes them to copyJetFile. When a caller gives neither, the copy runs in its child process with no visible feedback and no way for the user to end it. Only the idle limit, idleLimitMs (60000 by default, shortened in tests), eventually ends a stuck reader. The header also says a child counts as working when it reports, uses the processor, reads, or waits for a processor. A child caught in a loop burns processor time forever and is never ended.

I am changing what counts as a sign of life. The child now reports only what is new: rows copied, plus the pages read so far, which it gets from the reading thread through the source's `pagesRead`. Each report means the reading is getting on. A slow child that keeps reading pages is waited for. One that reports nothing new for idleLimitMs is ended as kNotFinished, whether it is stopped, waiting on a dead disk or looping. The header comment and the idleLimitMs comment need rewording to match. The child also has to ignore SIGINT and SIGHUP, so that a terminal's Ctrl+C or hang-up goes to the program, which then ends the child itself.

For the notice, the jet layer must not depend on the widgets. I am putting an abstract Notice in the jet layer, with a `progress(table, rows)` method and `stopAsked()`, plus a hook `showNotice` that builds one from the path. The windows fill in that hook at setup with a class wrapping their existing busy notice, and it also answers Escape. When the hook is empty, as in a program without windows, no notice shows. I could pass a notice down through every caller, but that would touch each call site. A hook that takes effect only when the caller passes neither progress nor stop keeps callers unchanged and never doubles up with a caller's own display.

There are edge cases. The notice must appear before the copy starts and close when the copy ends. It must also close before the copy asks its question through `ask`, or the question ends up under a busy overlay. Destroying the notice closes it, so ownership covers the error paths. At start the main window may not be visible yet, so the notice should then stand over no window. While waiting for another program's run, `progress` gets an empty table, and the notice should tolerate that.

Tests should pin these down with a start-up run on the disciplines file whose reading child is stopped with SIGSTOP at its first rows. The notice should already be showing when copying begins. Escape should end the reading. Doing nothing should end it at the shortened limit. A SIGCONT before the limit should let it finish. Every question should be declined, so no replacement is ever agreed to.